Keyboard input is taken one byte at a time everywhere: the telnet session hands out bytes singly, and every read builds a fresh input record. A paste or a flood of typed input therefore costs a call and allocations per byte. Input should come in blocks instead. Breaks must still keep their place among the keys.

Today `read_now` builds a new `TelnetInput` for every socket read, so its strings and vectors are allocated again each time. `take_byte` pops a single byte from the front of `input_`, and it returns false when `input_` is empty or when `brk_` is set. Every caller takes from it byte by byte. I will keep one scratch record as a member, `scratch_`. Before each read I clear its data, reply and breaks_at, and I reset brk, resized and typed. Clearing keeps the capacity, so a flood of reads stops allocating once the buffers have grown.

I will replace `take_byte` with a `take_bytes(buf, cap)` that copies up to cap bytes and erases them from the front. It must still return 0 while `brk_` is pending, so that a break that acts at once comes first. An empty input also gives 0, because the count is the minimum of cap and the queue size. The terminals' `read_byte` becomes `read_input`, which forwards to the new call. The callers, the tests and the fuzz loop move to buffers. The break-ordering test, reading one byte at a time through `take_bytes(&b, 1)`, should still pin down that a break keeps its place among the keys.